Zoomed pictures drawn through the GL back end always use nearest-neighbour sampling, so enlarged sprites show hard blocky texels even when a smooth look is wanted. Games need a way to ask a picture for linear filtering, so that scaled blits blend neighbouring texels, while nearest stays the default for pixel-exact drawing. Users opt in with SetTextureFilter(true).

Right now a picture's texture is sampled with nearest filtering, which is why the zoom tests can check exact colours at exact pixels: a 2x1 texture blown up four times gives pure first-texel colour on one side and pure black on the other. That default has to stay, because the existing zoom and blit expectations rely on it. What is missing is a per-picture switch that selects linear filtering for later draws. Rather than changing filtering globally, I give each KGraphicGL a SetTextureFilter call that probably updates its texture's min/mag parameters, or marks them to be set when the texture is next bound, so pictures that never opt in keep behaving as they do now.

The test draws the same two-texel picture twice with BlitRectFx at zoom 4. The first draw, with the default, must show the unmixed colour at (10,10) and black at (11,10). After the filter is turned on, the draw at y 30 must give a pixel at (10,30) whose low byte falls strictly between 40 and 250, a blend rather than either source texel.